The Margine prompt in ValueWatch::askMargin is hard to follow. "Il successivo solo quando…" never says what comes next, and "(% del livello, da 0 a 50)" is terse. Users setting the re-alert margin should get a clear Italian sentence saying that the next alert comes only after the value has moved back by that percentage of the level, within 0 to 50.

askMargin pre-fills the current marginPercent, formatted by LevelText::format, and asks with askText under the title "Margine". The label says that after an alert "il successivo" comes only when the value has gone back by "(% del livello, da 0 a 50)". The subject is implied, with no verb and no noun, and the unit sits in a parenthesis that reads like an aside. I rewrite it as a full sentence: "il prossimo arriva" names what arrives, and "questa percentuale del livello" ties the number being typed to the level. I keep the 0–50 range in the parenthesis. Only wording changes. The title, the loop on m_values.contains(id) and the early return when typed is empty or the id is gone all stay as they are.

The reader's new "migliaia o decimali" reason is separate text in another file. Its test covers that message, not this one. No test checks this prompt, so I just review the Italian and the escaped è by eye.